Two dialogs behind our UI services behave wrongly. The folder picker lets the user create, rename or delete folders, but it should only let them choose an existing folder. On some desktops the native dialog offers a new-folder button whatever we ask. Printer setup opens Qt's print dialog, which reads as a print action although nothing is printed. It should show just a printer choice and its settings.

Today PickFolder builds a QFileDialog on the spot, sets Directory mode and ShowDirsOnly, and preselects the folder. That still lets the user change the file system. Setting ReadOnly alone is not enough, because a desktop's native dialog may offer a new folder anyway. So the dialog must be Qt's own, via DontUseNativeDialog, with ReadOnly and ShowDirsOnly set. I put this setup in a small QFileDialog subclass in its own file, so the service only constructs it, calls exec and reads selectedFiles. The empty-selection and cancel paths stay as they are: nullopt on cancel, an empty string if nothing is chosen.

SetUpPrinter uses QPrintDialog with setOptions({}) to suppress print ranges and copies. It is still a print dialog, though, with print-oriented wording. I replace it with a dedicated printer set-up dialog that works on the current QPrinter from QtPrinters. Its contents still need a careful look so that the chosen printer and its settings are written back. The dynamic_cast guard for non-Qt Printers stays. A test should confirm the folder picker opens non-native and read-only with the preselected directory, and that printer setup opens on the current printer.